Each open file's playback state is currently reused from one open to the next and cleared by hand. The FFmpeg objects it holds are freed manually on every path, so it is easy to leak one or to leave a stale one behind. Seeking is spread over a dozen loosely related atomics, and no one can tell which of them must change together. I want every open to start from fresh state that releases its own resources. Seek coordination between the control side, the player thread and the decoders should be one coherent piece, so that a new open or a newer seek cannot meet leftovers of an old one.

Today one VideoState serves every file. A reset() method puts it back to the state of a file not yet opened, while keeping the audio conversion buffer. It holds the FFmpeg objects as raw pointers: the format context, both codec contexts, the audio frame and packet, the resampler and the conversion buffer. Each of these has to be freed explicitly, both in reset() and on every error path. The seek machinery is a set of separate atomics: pendingSeek with the kNoSeek sentinel, seekPos, seekTime, the two drop flags, seekLate, seekCanRetry, seekFramePending and seekSerial. A seekPostMutex stops the audio callback's resynchronising seek from overwriting a user's. The open's serial is an atomic that lives next to the flags.

The underlying problem is that the state's lifetime does not match the file's. When reset() reuses the object, any field it forgets survives into the next open, and the threads of an old open can still be reading while the new one is being set up. I'll make each open allocate a new VideoState instead and drop reset() entirely. The state goes away only after the audio device is closed and the threads of that open have finished. Because of that, the player pointer and the serial can be set once by openFile before the player thread starts. They become plain fields, and the serial is a plain uint64_t rather than an atomic. firstFramePending can start at 1 by default instead of being armed separately.

For ownership I'll switch to the smart pointers from ffmpegptr.h: FormatContextPtr, CodecContextPtr, FramePtr, PacketPtr, SwrContextPtr and AvBufferPtr. That removes the forward declarations of the wrapped types from this header, which now includes the wrapper header. I considered keeping raw pointers with a destructor that frees them. That would still leave every error path doing manual frees, and the video thread's own destructor already shows this pattern repeating. Two calls free their object themselves on failure and need care. swr_alloc_set_opts2 has to write into a local raw pointer that is then adopted. openLocalInput likewise gets a released context that is then re-adopted, which can leave ic empty when the open fails.

The seek atomics move behind SeekRequests and PublishedSeek in seek.h. The first collects requests from seek() and the audio callback, and the player thread takes them. The second publishes the seek under way to the decoders. This replaces the pendingSeek sentinel and the post mutex with one type that owns the replace-older-request rule. audioSerial becomes a uint32_t so that it matches the seek serial it is compared with. The state the player thread learns about the file gets explicit player-only fields: whether the video stream has a key-frame index, the preroll learnt from late landings in files without one, and the preroll of the current seek. They are not atomic because only that thread touches them.

Everything that used the old fields has to follow: the audio decode and conversion code, the video thread and the player. Call sites change to .get() and .reset() in place of av_*_free and swr_free. The video thread's hand-written destructor can go once its packet, frames and scaler are owned by wrappers. The flush-marker handling should probably move into a small helper taking the new serial type. Where the default volume for the next file now lives still needs a look.

Tests should pin down several things. Opening a second file must start with no pending seek, zero serials and firstFramePending set. A seek posted by the user must not be replaced by the audio callback's resync. A failed resampler setup must leave swrContext empty and produce silence. Opening a missing file must leave no format context behind. Repeated opens and closes under a leak checker should come out clean.